The sample game now carries game variables and rules: score, lives, countdown, doors. Its saved bytes hold one more section than the undo-history test expects, so that test fails. The expected cut count needs updating so undo keeps handling the sample correctly.

The undo-history test loads the sample and asks ContentBytes for its cut points. It expects one cut for the head, one per tile, actor and level, and one for the lists' end. The sample now has variables for score, lives and the clock. It therefore writes one more section after the lists, the section of rules, and the count comes out one higher. I update the fixed trailing term from 1 to 2 and say in a comment what each cut is. I keep the count as a sum of the record counts, not a literal, so adding tiles or actors later doesn't break it.

Edge case: the extra section is probably written only when the game has variables, so the new count depends on that. I add ASSERT_GT on VariableCount first. If the sample ever loses its variables, the test then stops with a clear cause, not a confusing size mismatch. The test then checks that Reset stores the full start bytes.